When I choose an equity while the quote service cannot be reached, the pane's alert says the service is out of reach. Moving to another tab of the same equity can raise that alert again, because each tab's failure is told on its own. The alert also always says the prices and events appear once the service answers, even when the quote cache already shows some of them. The outage should be told once per equity, until the service answers again or the data source changes. The tabs should then say it in place, and the alert should describe what is actually shown meanwhile.

Today presentLoadError takes a tab's failure and builds the text with loadErrorText. It returns early only when an alert is still up whose text matches. That collapses the tabs failing together at the same moment. It does nothing once the user has dismissed the alert. After that, any later failure with the same cause raises a fresh alert: a scenario tab run when shown, or a reload. For an unreachable service that is just noise, since the chart and the scenario summaries can say it in place. loadErrorText is static and knows nothing of the pane, so its informative text is a fixed sentence, even when the overview already lists the equity's splits and dividends from the cache.

I'll keep a flag, m_toldUnreachable, set the first time an unreachable error reaches the alert. While it is set, later unreachable errors return before any alert is built. Other errors still go through the existing same-text check, so a distinct cause is still told. The flag has to be cleared wherever "once" ends. That is in setCurrentEquity when the symbol changes, where updateChildViewControllers already runs. It is also in quoteDataSourceDidChange, and in quoteServiceAnswered, because the service going out of reach again after answering is news. I considered tying this to m_loadErrorAlert being up, but the point is exactly to stay quiet after the alert is gone, so a separate flag is needed.

For the text, I'll add an overload of loadErrorText that also takes a small ShownMeanwhile struct with prices and events. The one-argument form stays, delegating with nothing shown, so existing callers and tests keep the old meaning. The unreachable headline comes from QuoteServiceUnreachable::statement(), the same sentence the chart's no-data text and the scenario summaries use. That way every view says it identically. A member shownMeanwhile() reads the pane's state. Prices count as shown if either the overview's or history's chart has entries. Events count as shown if the overview has any equity events. This needs CombinedChartView and QuoteChartView included here. There are four wordings, one for each combination of the two flags.

Timing is the tricky part. Events may arrive from the cache after the prices failed, or before, so the text built at presentation time can go stale. I'll remember the error in m_loadError and connect each quotes tab's answerApplied signal to tabAnswerApplied. While the alert is up and the stored error is an unreachable one, that handler rewrites the informative text from the current state. This relies on Alert having setInformativeText and on EquityQuotesViewController emitting answerApplied after apply; the latter is being added alongside. The scenario tabs keep their own error presenter, so they route through the same once-only gate.

One edge: I set m_toldUnreachable before the same-text check, so it is set even when a matching alert was already up. That is harmless. I also store m_loadError only when a new alert is presented, which keeps it matched to the visible alert.

The test should pin this down. Choosing an offline equity with the overview shown raises exactly one alert whose text is the statement. After accepting it, switching to the history shows the chart's no-data text beginning with the statement. The detail and batch scenario tabs reach that summary without any visible alert. Choosing a second offline equity raises exactly one alert again.